Painting a record grid should ask the host for each cell it actually shows exactly once: header cells and visible records only, no repeats, and nothing for records scrolled out of view. Hosts can be slow to answer, so extra reads make painting sluggish.

The existing RecordGrid tests check what is drawn and that a hidden header without records asks for nothing. No test yet bounds how often a paint reads from the host. I suspect reads can be repeated or can run past the visible rows, for example one read to measure a cell and another to draw it, or reads for rows below the window. That needs checking in the paint path before I trust it. Whatever the cause, I want a test that fails on any extra read, not only on missing ones.

The setup gives twenty beams and calls ApplyCol2Var. With rows of 20 pixels, the 200-pixel window shows the header row plus records 0 to 8, ten rows that fill it exactly. The test turns on read logging, paints once, and builds the expected log: for each of F_NAME, F_B, F_H and F_NOTE, one "header 0 field" entry and one "get record field" entry for each of records 0 to 8. Both logs are sorted before comparing, because the order of reads does not matter. Duplicates and out-of-view records still show up as mismatches.